At every start the program writes the two authorship keys to its settings file one at a time. Each write replaces the file and waits on the disk, so startup pays that cost twice. Related keys should be stored together in one replacement, all or none, so startup is quicker and a half-written group cannot happen.

Today EscribirINI takes a single section, key and value. It gets the document currently on disk and skips the work if the non-empty value already reads back as given. Otherwise it builds a new document with DocumentoIni::Escribir and saves it with Guardar. Form_Load calls it twice, once for Copyright/Autor and once for Copyright/Date, so a first start replaces the file twice. I am adding an overload that takes a section and a list of key/value pairs. It applies each pair in order on top of the previous result and keeps the existing skip when a value already reads back. If any Escribir refuses, it fails without saving anything. It saves only when there is a new document whose content differs from what is on disk.

The single-key form then just forwards a one-element list, so the two keep the same rules. Form_Load switches to one call with both keys. A test should show that a batch holding an unstorable key, such as a name containing "=", leaves no file behind, and that a good batch writes both keys in the order given.